Calling getLogTraces on a wellbore always returns an empty sequence, even though log traces can now be created and stored as their own entity kind. Clients listing a wellbore's traces need the real set belonging to that wellbore, so that traces they create are found again.

Right now WellBoreServant::getLogTraces calls readField("getLogTraces", &WellBoreRecord::id) only for its checks and side effects, throws the result away, and hands back a fresh empty EntitySeq. The comment above it says no traces exist yet below a wellbore. That was true before log traces had a record type and factories. Now that the entity table registers LogTrace and StorelessLogTrace kinds, an empty answer is simply wrong. I will keep the readField result and pass its value, the wellbore id, to the context's logTraces index through tracesOf. Then I build the sequence with m_context.entities, passing wantsNil(call.fault) the same way the other list getters do, so fault injection behaves consistently.

For the context to carry that index, the service has to construct the LogTraces object over the shared Entities and set context.logTraces before it creates objects. I could scan every trace record per call instead, but a dedicated lookup keeps this getter cheap. The stale comment should probably be revisited, since getPicks may still return nothing. Tests should check three things: a new wellbore lists no traces, traces created under one bore show up only for that bore, and the nil fault yields nil.